On the spur chart, the stretches of a curve that go over the limit line are hard to tell apart from the curve itself. The fail colour is close to the other reds, and the overdraw is only slightly wider than the base pen. Failing segments should stand out at a glance.

In paintCurves each curve is drawn with its own pen first. Then, if curve.failing is not empty, the same pen is recoloured to kFailColor (0xFFE00000) and widened by one pixel. The failing spans are redrawn on top of the base line. With only one extra pixel, the red overdraw barely shows past the base line, especially where that line is already thick. The dark red is also close to kMarkerColor and easy to miss.

I'll widen by two instead of one, so there is a visible red margin on both sides whatever width the level's pen starts at. That is why the comment will describe it as wider than any level's pen. I'll also make the colour full red, 0xFFFF0000. It then matches kMarkerColor, which I accept because markers are drawn differently. I'm keeping the relative widening rather than a fixed width so it scales with each pen. A test, if any, should check that the failing pen is the base width plus two and uses kFailColor.